The shared test helper can only collect the title of each record, so tests that need another field from a record list have no simple way to get it. It should pick any one string field of each record, in order, so tests can compare other columns too.

Today the support header has a `titles` template that walks a record list and collects `r.title`. The upcoming video-screen tests want to compare other fields of the records, and adding a second near-identical helper for each field would duplicate the loop. I'll replace it with `column`, which takes a pointer to a QString data member (`QString Record::*field`) and collects `r.*field`. Record is deduced from the list, so a call passes something like `&Record::title` or `&AudioRecord::title`. A projection lambda would also work, but a member pointer keeps the call sites short and limits the helper to plain string fields, which is all the records hold for these checks.

Because `titles` goes away, every caller has to move over. In this lifetime test that means the busy-search close check and the album-screen check against `audioBefore.title`. The assertions themselves stay the same: the list order is kept and only the accessor changes. Other users of `titles` in other files probably need the same update. I'll check with a project-wide search.